A remembered record is kept whenever a dead key in its cluster is never stored. That happens when the writer that counted the key died, or when an older writer stores no keys. Such a record may have been replaced without any key naming it, so reads could return stale data. Records in that situation should be dropped. They should stay pending only while a write in the cluster is still in progress.

Today CheckDeadKeys walks the dead keys from a kept record's checked position. If a key at some position names the record, the record is dropped. If the key at that position is absent, the record's checked position moves there and it is kept, on the assumption that the key will be stored later. That assumption holds only while some writer in the cluster may still store the key. If the writer died first, or is an earlier version that stores no dead keys, the absent slot never fills in. The record then stays kept and waits forever, even though it may have been replaced. My plan is for the caller to say whether a write is under way, and for the named lambda to return !writing when it meets an absent key. With no write under way, the record is dropped. Otherwise it stays checked up to that point, as before.

In TopUpChangedClusters the caller can pass cluster_marks_.WritesUnderWay(cluster, now_ms). The header comment needs updating too. The test cases should pin three things. First, with a write under way, the record is checked again from the absent position: 2 when the absent key comes first, 3 when it comes after another key. Second, with no write under way and a key never stored, the record is not taken and nothing is left to check again. Third, the existing cases still hold.